Drawing a digital channel's waveform is slow at dense zooms, roughly a few hundred to a few ten thousand entries per pixel. The index shortcut that marks a pixel as an edge column without touching the table only fires when a sampled entry lands inside the pixel, and at these zooms the samples are too sparse, so nearly every pixel reads cold table lines. Rows there should cost far fewer memory reads and give exactly the same output. The index must stay under 1 % of the table's size and must stay correct after the filter changes, completion, or checkData.

The index keeps one sample every IDX_STEP (4096) entries, plus the last entry. waveLineIndexed uses it in two ways. It finds the segment for pixels further along the row so it can prefetch their lines. With shortcuts on, it also checks whether samp[j + 1] falls inside the current pixel, which proves an edge column without reading the block. That proof only works when a pixel covers thousands of entries. With a few hundred to a few thousand entries per pixel, the next coarse sample is almost always several pixels away, so every pixel falls through to indexedUpper or upperFlat and pays for at least one cold line. Prefetching is also turned off below 16 entries per pixel.

I will add a second, finer sample array, one entry every FINE_STEP = 256. It costs 8 bytes per 256 entries, which is about 0.6 % of a 5-byte-per-entry table and so stays under the 1 % budget. I will build it in buildIndexOf and derive samp from it by taking every 16th element, so the two arrays cannot disagree. The ascending check and the end-position check move onto the finer array, and indexBytes counts both arrays. I considered simply lowering IDX_SHIFT, but that makes every coarse search and every far-zoom check touch a 16 times larger array. Keeping both levels leaves the coarse array small and warm in cache. I will generalise segSearch into segSearchIn, which takes the array and its shift, so the same interpolated window search works on either level.

In the row loop, the coarse check stays first. After it, a fine walk (fineOf, sharing one walk lambda with segOf) tries the same proof with fine[k + 1]. If that fails, one interpolated probe (fineProbe) reads the inner entry where the pixel's middle should fall. If that entry is above p and inside the pixel, it is the proof. Either way the cursor is raised to the segment's first inner entry and bounded is set, as in the coarse case. When neither proof works, the fine segment k is already known, so I finish the search with segSearchIn on the fine array instead of searching again from the coarse index. The prefetch pass follows the same order. It skips pixels that will be shortcuts, prefetches only the probe's lines when a probe exists, and otherwise uses the fine segment to narrow the window it prefetches.

Some edge cases need care. The closing segment is never a proof, so every fine check requires k + 1 < lastFine. fineProbe returns -1 when the segment has no inner entry (hi - lo < 2), and it clamps the interpolated offset into the inner range. The probe is only used when g >= c, so it never looks behind the cursor. The fine shortcut also needs c <= (k + 1) << FINE_SHIFT, matching the coarse condition. I will enable the fine path (useFine) only below 4·IDX_STEP entries per pixel, because above that the coarse check always answers and the fine array would only add cold lines. This choice changes speed only, not the output. I will lower the prefetch threshold to 8 entries per pixel, since the probes now decide most pixels from there. A one-entry channel gives zero fine segments and a single-element array, which must still count as a valid index.

I will add indexMatchesTable as a test self-check. It recomputes the expected segment counts and compares every fine and coarse sample, and the end position, against entryOfFlat.

Tests should cover three things. First, the index matches the table after filling, after the filter is switched on and off, after a table swap (stale until checkData), and for a one-entry channel, with indexBytes under 1 %. Second, rows at scales from about 170 to 120000 entries per pixel, on dense data broken by long gaps and with varied starts, must equal a rasteriser oracle exactly. Third, rows where the oracle fails must still return -1.